An export that runs while someone moves the master or group faders, or changes reverb, on the mixer tab does not mix at a fixed setting. The export thread reads the live engine's faders while the UI thread writes them. So a mixdown or stem can change level partway through, and the AAF file's reverb sends can disagree with the WAVs. That is also a data race, and ThreadSanitizer runs should flag it. An export should mix, from start to finish and in every format, with the mixer as it stood when the export was started, whatever the mixer tab does meanwhile.

Today RunExportJob runs on the export thread and reaches straight into LivePlaybackEngine. For the WAV kinds it copies engine.reverb once at the start of that step, with a comment saying the UI owns it. That copy is itself taken on the export thread, though, so it is a racy read too. The master and group gains are not copied at all. The WAV writer probably reads them from the engine as it mixes, so a fader moved mid-export shows up partway through a file. The AAF step, ExportAafHandler(request), goes through ExportAAFForJob, which uses the engine's own reverb settings. It would also need the group gains for the reverb return's sends, and it reads them live as well.

The fix is to take one snapshot on the UI thread, which owns the faders, before the thread starts. StartExport already runs on the UI thread and already refreshes source paths there. I'll add an ExportMix holding masterGain, groupGain and the reverb settings, fill it from a TakeExportMix that asserts the ui thread with KORVEL_CHECK_THREAD, and move it into the thread's lambda next to the request. I could make the engine's fields atomic or lock them, but that still lets the mix drift during the run, and the snapshot gives both consistency and freedom from races. Copying inside RunExportJob, as the reverb copy does now, is exactly the pattern that is wrong.

Then the snapshot has to reach every consumer. RunExportJob and ExportJobEntry take it. The WAV step's reverb becomes a reference to mix.reverb, which lives for the whole job, so setting options.reverb from it is fine. ExportWavOptions gets a mix pointer; when it is null, the engine's faders are read once, which serves callers on the UI thread. The ExportAafFn signature changes, and ExportAAFForJob passes mix.groupGain and mix.reverb into ExportAAF through a new optional groupGain pointer. The existing tests that call RunExportJob directly now pass TakeExportMix(LivePlaybackEngine). They run on the test's main thread, and I'll need to confirm the thread check treats that as ui. Any other ExportAafHandler replacements in tests must take the new parameter.

Edge cases: the snapshot is taken before StartExportThread. If the thread fails to start, the copy is simply dropped. The lambda must capture by value, because a reference to a local would dangle. ExportWAV itself still has to honour options.mix rather than reading the engine wherever it mixes. I still need to check that every read of masterGain and groupGain inside it goes through the option.

The test should set known faders, run one export synchronously as a reference, then StartExport a second one. While that runs, it keeps moving the master gain and group gains and publishing them until exportDone. The moved output should match the still output, and under ThreadSanitizer the run should report no race.